If the audio analysis file turns out to be a FIFO, the host can hang forever. This happens when the FIFO is picked directly, found as the `.corvane_audio` companion of a chosen audio file, or reached through a symlink. Opening it blocks inside the host's action handling. Such a file should be refused at once. `audio_status` should explain that the sidecar is not a regular file, and rendering should carry on unaffected.

When the user sets `audio_file`, the plugin resolves the analysis sidecar. That is either the chosen path itself, or the `.corvane_audio` file next to a chosen audio file such as `song.wav`. The plugin then opens it to load. A named pipe with no writer makes an ordinary open block indefinitely. Because this runs inside the host's action, the whole host stalls. The check has to happen before any open. I should stat the target, following symlinks, so a link to a FIFO is caught too. Anything that is not a regular file gets rejected with the message "sidecar is not a regular file: " plus the path. That surfaces through the existing "Audio analysis unreadable: Failed to load sidecar: " status prefix. Opening non-blocking and then checking would also avoid the hang, but a stat-first check is simpler. It also covers devices and directories. The loader code that does the open still needs a look to find the right place for this.

The test should create a FIFO as `song.corvane_audio` and a `linked.json` symlink to it, plus a stub `song.wav`. It then runs each of the three choices in its own scene run under a `--timeout` of 20. For each, it asserts that the status starts with the expected text. It also asserts that one render still yields a pixel at `kGain`, meaning the effect passes through unchanged.